When asked for lower and upper integration limits, the prompt takes any valid number, even one far outside the range a grid limit may have. A bad limit then passes straight into the integration. The limit prompts should refuse out-of-range values the way the other number prompts now do: beep, name the quantity and its range, and ask again.

Right now AskFloat opens a modal-box scope and calls InputFloatWithParent with the window handle. That checks only that the text is a valid float. AskIntegrationLimits calls it twice, proposing the range IntegrationAxisRange gives. The number-input header is being cut down to just the text checks, and the box moves to prompts/number_prompt.h. So the WithParent form goes away. Its owner window only made the box modal, and ModalBoxScope already covers that here. I will include the new header and have AskFloat take a Quantity and call the range-checked InputFloat.

For the two limits I'll build quantities named "lower integration limit" and "upper integration limit". I give them no unit and reuse kGridLimit.range rather than inventing bounds. I should still check that kGridLimit is reachable from this file's includes. Passing the quantity explicitly also leaves AskFloat open to other callers. A test should pin down three things: an in-range limit is accepted, an out-of-range one is refused and asked again with the text kept, and cancel on either prompt returns false.